Assigning an intrusive pointer from something that is owned only by the pointer's current target must keep the new object alive. The test covers this only for copy assignment. Move assignment, as in `holder = std::move(owner->child)` where `owner` is `holder`'s current target, also needs to work: the new object should survive with exactly one reference and be deleted once later. Without a test for the move case, a release-before-take ordering bug there leaves a dangling or wrongly counted pointer.

The existing test builds an `Owner` whose `child` is the only owner of a `Tracked`. It keeps the `Owner` alive through a second `holder`, drops the original `owner` pointer, then copy-assigns `holder` from the child. It checks that nothing is deleted and that the reference count is 1. That covers only the copy path. Move assignment has the same hazard, probably more sharply. If the move operator releases the old target before it steals the source's pointer, releasing `Owner` destroys `child`, the very source being moved from. I expect the move assignment in the pointer's header needs the same take-first ordering, for example by moving into a temporary and swapping, and I still need to check how it is written today.

For the test, I make `child` a `TIntrusivePointer<IReferenceCounted>` so moving into `holder` is a plain same-type move. `holder` now owns the `Owner` directly through a raw `owner` alias, which drops the separate reset step. I loop over copy and move, and stream `move` into each expectation so a failure shows which path broke. Beyond no deletion and a count of 1, I reset `holder` and expect exactly one deletion. That pins down that the count is neither leaked nor released twice.